The ledger tests stand in their own stub for the posting picker, so the real picker dialog is never exercised. A test only declares LA_LISTA, N_OBJ and MODO itself. Tests should drive the real picker as a user would, and the hook header should describe only the installation hooks.

Today the test program registers its own MANAUTO before the ledger's, since the first registration of a name wins. That stub calls run_script_hook("MANAUTO"). The header says this hook serves both the installation scripts and the tests' MANAUTO, so a test's hook has to fake the picker by publishing LA_LISTA, N_OBJ and MODO. The selection test therefore never reaches the real dialog. Posting is also moving away from those globals: callers use a posting call with an explicit list, and the inventory side uses a picker call that returns a confirmed flag and keys. The MANAUTO turn through the script hook no longer fits.

I'll reword the header comments so the hook covers only the hook scripts, and drop the stub's registration from the test main. The selection test then scripts the user on the PACONTABIL window. It should pin down the posted debits, the resulting LA_LISTA and MODO, and, when posting confirms, the MSGINFO text. A hook that sets NETER on ZQintec still stops the run.